Tools are invoked with a fixed, growing list of loose arguments: a coordinator pointer, a verbose pipe and a cancellation. Each tool ignores most of them, and tools are tied to the chat coordinator. Every tool, including location lookup, should get one bundle of what it needs, so the tool layer stands on its own.

Right now GetLocationFunc::execute takes an unused QString, an unused ChatServiceCoordinator pointer, an unused VerbosePipe pointer, and a Cancellation that it moves into getLocation. Every GPTToolFunction override has to repeat that four-argument shape. Tools that need the chat, like ListFiles, reach it by going back through the coordinator. The base class also carries a null-checking writeVerbose helper for the pipe. That coupling is why the tool signature keeps spreading.

I'll move all tools to a single ToolContext parameter that exposes cancellation(), chat(), writeVerbose() and the tool registry. For this function, the only thing that changes is that I pass context.cancellation() to getLocation instead of a moved Cancellation. Probably it returns by value, so copying is fine, but I should check that. The base execute, CurrentDateTime, ListFiles, the handler's callTool and the test's WaitForStop all change the same way. A test should confirm that stopping the exchange still cancels a long-running tool through the context.